The CLAP build currently presents every plug-in parameter as a continuous 0..1 value. That holds even for parameters the plug-in's own table describes as stepped or as a list of choices. Hosts therefore offer smooth sliders and automation for switches and selectors. They cannot tell a list parameter from a knob, and they round or interpolate between choices in ways the plug-in never intended.

A stepped parameter should be exposed as whole step numbers from 0 to its step count, with the host told it is stepped. A choice list should also be flagged as an enum. Defaults, current values, value texts, text parsing and incoming automation events should all use that same scale.

Right now the parameters extension reports minValue 0 and maxValue 1 for every index. It takes defaultValue straight from self->defaults() and returns effect->parameter() unchanged as the value. Text conversion goes through self->texts(), which works on the normalised value. applyParameterEvents skips NaN events, clamps the rest to 0..1 and hands them to setParameter. So the CLAP value and the plug-in's host value are the same number. That is why nothing can say "this has N steps": CLAP expects stepped values to be whole numbers, and a 0..1 range cannot carry them.

The plug-in already has per-parameter descriptions: step counts, a Kind with Choices, and texts. The VST3 side is moving to HostParameter records held in live_.params, so I want the CLAP side to use the same self->params() vector and not invent a second mapping. Each record can answer three things: clapMax(), whether it is stepped(), and its kind. It also converts in both directions. clapValueOf takes a host value to a CLAP value. hostValueOfClap goes back and can reject a value. getInfo then sets maxValue to clapMax(), converts the default, and adds kParamIsStepped and, for Choices, kParamIsEnum.

For text I stop using texts() with CLAP values. valueToText first turns the CLAP value into a host value with hostValueOfClap. That returns false for a value it cannot map, probably NaN or out of range, and in that case the call fails. It then asks textOfHostValue for the plug-in's own text. textToValue parses with hostValueOfText and converts the result with clapValueOf. The VST3 controller is switching to the same two helpers, so both formats show identical texts. getValue wraps effect->parameter() in clapValueOf.

applyParameterEvents has to take the params vector too. Events must be converted the same way as everything else, and the old explicit NaN check and clamp go away. The per-parameter conversion now does that job: events it cannot map are skipped rather than clamped. I also guard paramId against params.size() as well as numParams, in case the two ever disagree. Continuous parameters keep their 0..1 behaviour, so hosts see no change for them.

Tests need to pin the new scale. info.maxValue should be the described step count when steps > 0, otherwise 1. The default and current values should be the host value times the steps per host unit. Value texts fed with the CLAP value must still match the plug-in's own text. Processing and state round-trips should push events in CLAP units. For stepped parameters, the exact text-to-value round trip is better tested separately, because typed step texts map to whole steps and not to arbitrary host values.